When standard output cannot be written, the tool fails silently. If stdout is a full disk, a closed pipe or a descriptor that was never open, the device list, the JSON report, the certificate file lines and even `--help` or `--version` are lost, yet the program still exits 0. Scripts that depend on that output then trust an empty or cut-off result. I want any failure to write the output, including one that only shows up when the output is flushed at exit, to end the run with exit code 6. The usage text should document this code.

Right now every result goes out through `std::fputs`, `std::printf` or `std::puts` on stdout, and no return value is checked. `main` just returns whatever `Run` returns. Because stdio buffers, even a checked `fputs` would often succeed and the real error would only appear when the stream is flushed at exit, after the exit code has already been chosen. There is a second gap. If the program starts with descriptor 0, 1 or 2 closed, a file or device it opens later could probably be given that number, and report text would then land somewhere it was never meant to go.

So I'll route every stdout write in this file through one helper, `WriteText`, and have it remember any failure. Before `Run`, `main` calls `SecureStandardDescriptors`, which probably makes sure the three standard descriptors are open, and returns `kExitOutputFailed` if it can't. After `Run`, `FinishOutput` takes the exit status, flushes and closes stdout, and turns any write or close error into the failure code. Doing that check once, at close, catches the late buffered errors that checking each call would miss. I'd leave the "No FIDO key found." message on stderr as it is.

Some details matter. `puts` added a newline itself, so the version string now needs an explicit "\n". The certificate lines move from a printf format to string concatenation, which gives the same text. I still need to check that `FinishOutput` keeps a non-zero status from `Run` and only overrides a success, or decide which code should win. The usage text has to list exit code 6. Tests should run `devices` and `--version` with stdout pointed at a full device and expect 6, run with stdout closed at startup and expect 6, and check that a normal run to a pipe still returns 0 with its output unchanged.